Today the callback query wrappers make every caller pass its own default. That default is what comes back when the host has no generic callback. In practice the default is fixed by the code, not by the caller. Code 177 and code 194 mean -1, code 183 means 63, code 187 means -1.0, and every other code means zero. Because callers can pass anything, the same code can give different answers in different places. The wanted outcome is that each query code always falls back to its own default, whoever asks. The header comment and tests should state those values.

Right now sfcn_gcb_int_query, sfcn_gcb_real_query and sfcn_gcb_byte_query each take a trailing dflt argument. They put it into the output variable and then call sfcn_gcb_call. If there is no callback, sfcn_gcb_call returns 0 and leaves the value alone, so the caller's default comes back. The zero-crossing helpers pass their fallbacks inline: -1 for 177, 63 for 183 and -1.0 for 187. The tests pass -1 for 194 and zero for the rest. Nothing stops a second caller of code 183 from passing 0 and quietly getting a different answer. The real problem is that the fallback is a property of the code, but the signature lets every call site decide it.

The fix is to drop the dflt parameter and look the default up from the code. I'll add three small functions in the anonymous namespace: int_default, real_default and byte_default. Each is a single comparison that returns the special value or zero. I could have kept dflt as an optional parameter, or built one table keyed by code. An optional parameter keeps the same risk of callers disagreeing. A generic table is more machinery than three special cases need. A per-type function also keeps 187 out of the int path and 183 out of the real path, so a code queried through the wrong wrapper just gets zero.

On edge cases: sfcn_gcb_ptr_query already has no default and returns its own fallback without a callback, so it stays as it is. When a callback exists, it still receives the pre-filled value through the pointer. If the callback writes nothing, that value survives. So the per-code default also applies when a callback is present but ignores the code. That matches what happened before, as long as callers passed these same values. The call to 177 in sfcn_zc_signal_add now goes through the int query with no explicit -1. I should add 177 to the header's list of int query codes, since it wasn't listed there before.

Other changes follow. The header loses the dflt parameters, and its comment should spell out the defaults: -1 for 177 and 194, 63 for 183, -1.0 for 187, zero otherwise. Every caller elsewhere that passes a fourth argument will stop compiling, and that is what I want. Each of those call sites still needs a look to confirm the value it passed matches the per-code default. If one passed something else, its behaviour changes.

The test with no generic callback should pin each int code to its value, with 177 and 194 at -1 and the others at 0. It should check the real query for 21 at 0.0 and for 187 at -1.0, using a non-zero index so the default clearly doesn't depend on the index. It should check the byte query for 183 at 63 and for 189, 226 and 324 at 0. The existing zero-crossing helper checks stay as they are and show the wrappers still give the same results.